When every file has been reencrypted but recording "complete" in the journal fails, the error gives no sign that the reencryption itself succeeded. This leaves the user unsure whether their data is done. That case needs its own error, and its message should say plainly that all files were rewritten and only the journal's record of completion failed.

The journal's errors now distinguish Read, Write and FinishReplace, each carrying a path and an I/O source. A failure while writing the final "complete" line probably surfaces as a plain Write error today. That reads as if the run broke midway, when in fact every file is already reencrypted. I am adding a Complete kind to Error::Kind and kMembers. It uses the struct debug form like Write, with a catalog message keyed journal_complete_write_err. The text names the journal path and the OS error and states that every file was reencrypted.

The error-forms test needs a row for it. Built with Error::io(Kind::Complete, kPath, IoError(EIO)), the row should pin down the display text, including the non-UTF-8 path shown with a replacement character and "(os error 5)". It should also pin the debug form "Complete { path: …, source: Os { code: 5, … } }", the "Error :: Complete" name, and the source flag being true, matching the other I/O kinds. The row goes after FinishReplace, following the enum order.